Each connected Kalmora polls its meters from the message thread at the refresh rate. Every poll waits for the device to answer and then tells every metering listener, even when the levels are the same as last time. A slow or busy device therefore stalls the UI, and silent meters still cost the message thread work on every tick. I want the device read off the message thread. Listeners should still be told on the message thread, but only when the levels have changed. The exceptions are the first poll after a (re)start and the first poll after a listener is added, which should always be told. Stopping, copying and destroying a device must stay clean.

Today `KalmoraDevice` privately inherits `juce::Timer`. `startMetering` calls `startTimerHz` with the refresh rate, and `timerCallback` runs on the message thread. It calls `readMeterLevels`, which waits for the device's meters and sorts them by channel strip, and then tells every `MeteringListener`. The wait blocks the message thread for as long as the device takes to answer. The listener call happens on every tick, whether the levels moved or not. The destructor and `stopMetering` just stop the timer.

The device handle now offers `startMeterPoll` and `stopMeterPoll`. These read the meters on the device's own task thread once per period and hand each reading to a function there. The task thread sleeps between readings, so the poll costs no thread of its own. I could keep the timer and issue asynchronous reads, or give each device a `juce::Thread`. The first still wakes the message thread every tick just to compare. The second adds a thread per device. So the class stops being a `Timer`. `startMetering` first stops any running poll, then starts a new one at one over `refreshRateHz` seconds and keeps the returned `m_pollId`. `stopMetering` exchanges that id with 0 and stops it. Both assert they are on the message thread.

The awkward part is the hop back to the message thread. The reading arrives on the task thread, but the listeners and the owner live on the message thread and can die at any time. I'll put a `Delivery` object behind a `shared_ptr`. It holds a reference to the owner and a copy of the `Info`, so the task thread never touches the owner while turning a reading into `LevelsByRole`. For that reason `mapMeterLevelsToRoles` and a new `levelsOfReading` become static functions that take the `Info`. The poll function captures the `shared_ptr`. Each posted `callAsync` carries the levels and only a `weak_ptr` to the `Delivery`. When that message runs, it tells the listeners only if the `Delivery` is still alive and its `metering` flag is set. That flag is touched only on the message thread and is cleared by `stopMetering`. This way, levels still queued after a stop or after destruction are dropped, and a destroyed owner is never reached.

Change detection lives on the task thread. `lastTold` is touched only there, and a reading is posted only if it differs from `lastTold`. The one exception is an atomic `tellNextPoll` that is set and then consumed. `startMetering` and `addMeteringListener` set it, so a new listener or a restart gets a first value even when the meters are flat. A failed or short reading still maps to some levels, probably zeros, and those take part in the comparison like any other reading.

Copies need care. The copy constructor must build its own `Delivery` bound to `*this` rather than share the source's, or the copy's listeners would be told through the source. It then starts its own poll. The destructor calls `stopMetering`, and `stopMeterPoll` waits for a reading under way, so none can start after the object goes. Destruction therefore must happen on the message thread, which the class comment already requires. `readMeterLevels` waits on the device, so calling it on the device's own task thread would wait on itself. Its comment should say it may be called from any thread but that one. I'll also add `<memory>` and document the new threading on each public member.

Tests should pin down several things: unchanged levels produce one notification and then silence; a change produces another; adding a listener makes the next poll notify even when the levels are unchanged; nothing arrives after `stopMetering`; and destroying a device while a delivery is still queued neither crashes nor calls a listener. The handle-level behaviour, such as readings on the device's thread, independent polls per handle and a handle without its device starting nothing, gets its own tests next to the existing device handle tests.